The spool test where two writers flush within one second, TwoWritersInOneSecondWriteTwoFiles, is flaky on a loaded machine. Each helper is given a wall-clock moment a couple of seconds ahead at which to flush. When a helper starts only after that moment has passed, it does not flush at the moment, so the test fails for reasons unrelated to the behaviour it checks. A helper that misses the moment should be noticed and the attempt made again, and the test should fail only if no attempt gets both writers to flush at the same moment.

Today the test reads the clock once and sets the flush moment to two seconds ahead plus 100 ms. It starts two helpers with the same script, and from each it expects a "pid N" line followed directly by "done". If scheduling delays a helper past that moment, the two flushes no longer share a second, and the test's claim about telling files apart by tick count proves nothing. The failure then surfaces either as an unexpected line where "done" should be or as a wrong file count.

I don't want to simply push the moment further out. That makes every run slower, and on a machine that is loaded enough it still fails. Instead I'll let a helper that missed the moment say "late" before "done". The test accepts that line, marks the round as late, and retries. There are at most five rounds. Each round removes the accesslog/acclogging directory under DataDir() and clears pids, so no files are left over from the failed round. Each round also aims one second further out (+2+round). The environment overrides move inside the loop so every round sets them the same way. After the loop, an assertion with a clear message fails if every round was late. The checks on the files (two of them, same hour) only run against a round where both writers hit the moment. The helper probably needs to be changed to print "late", and I still need to check that.

There is a related loss of spool rows when the journal directory is made concurrently. The creator gets kComPathNotFound misclassified, and that is addressed in the file layer with its own test. This test should keep requiring exactly two files from one on-time round.